The report query refuses any page larger than 1,000 rows. The long-list benchmark needs a report of 10,000 rows, so that cap should rise to 10,000. Anything above it must still be refused with a 400 and a message, not silently clamped or accepted.

Today MAX_REPORT_LIMIT is 1000, and the report query validation refuses any larger limit with a 400. The long-list benchmark needs a single report page of 10,000 rows, which the new sandbox bulk-merchants hook can seed. I am raising the constant to 10000 and noting that a report page holds up to that many rows because its table draws only the rows in view. I prefer one named constant over a separate benchmark-only path, because validation already reads it and the error handling stays as it is.

The robustness test already sends a limit of 100000000 and expects a 400. That still passes, but it no longer tests the edge. So I am adding a limit of 10001 to the bad-input cases, expecting a 400 with a message, which fixes the cap exactly one past the new maximum. A 10,000-row query succeeding is probably covered by the hooks test for bulk merchants.